The Windows window tests start helper threads with bare std::thread. If something inside one of those threads throws, or a thread is left unjoined when a test bails out early, the whole test binary terminates instead of reporting a clean failure. The helper threads in these tests should instead run on the project's shared test-support threading helper, so that failures surface as ordinary test results.

Three places in this file spin up a std::thread. GoneWindow makes a window on a thread that ends, and FailuresOfThePlatformRaise builds a TNotifyWindow on a thread that ends. Both join immediately. OnlyALiveWindowOfTheSameThreadCanBeSubclassed keeps an owner thread alive on an event so its window can be tried from the test thread. With std::thread, an exception escaping the lambda, for example from PlainWindow or the TNotifyWindow constructor, goes straight to std::terminate. A joinable owner left behind if the test body throws does the same. Either way the run dies with no useful report.

The tests/support directory already has a test thread wrapper, TTestThread, that the other test code is presumably meant to use. It is probably built to carry a failure back to the joining thread and to behave sanely on destruction. I'd rather switch to it than wrap each lambda in a try/catch here, since that would copy handling the helper already centralizes. It seems to take the same callable-plus-join shape, so each call site only swaps the type and the include, and <thread> is no longer needed. I still need to check how TTestThread acts if destroyed while joinable. In the owner test, a join-on-destroy policy could hang if the done event is never set. Tests should still show that the gone window is dead and that StartTimer on the orphaned notifier raises EOSError.